Several test sources have long lines that run past the column limit the rest of the code keeps. Long RunCli argument lists, chained EXPECT calls, the bad-input case tables and QString argument chains all sit on one line. These lines are awkward to read side by side, produce noisy diffs, and probably break a formatting check. I want these test files laid out the way the project's formatter would lay them out. No test may change what it checks, and no literal, argument or expected value may change.

The command-line tests for the measurement-system studies run the tool through RunCli and inspect its JSON or stderr. They cover gauge R&R in long and wide form, the ANOVA method, linearity, the bad-input table, the type 1 study and attribute agreement. Some were written with lines that simply keep going: a whole RunCli call with its WriteText argument on one line, the loop over "EVp", "AVp" and the other keys with its EXPECT on the same line, and a QStringLiteral with four chained arg calls. The same pattern shows up in the big-sheet, explain and capability-model, and Excel report tests. Nothing is wrong with what these tests assert. The only problem is the layout.

I won't rewrap by hand, file by file. Instead I'll apply the formatter's own output to every affected test file, so the result is exactly what the formatter keeps, and the next run is a no-op. I could raise the column limit to fit the existing lines, but the rest of the code already respects the current limit. Raising it would invite more of these lines, so I leave the configuration alone and bring the tests into line with it.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. In the bad-input table, entries that no longer fit on one line are broken one field per line. So "tol.csv" and "one.csv" each spread over four lines and "toolarge.csv" over five, while the short entries stay on one line. Long declarations of two QStrings separated by a comma are split after the comma, with the second name aligned under the first. Long EXPECT_TRUE calls carry their streamed message on a continuation line. In the Excel report test the positions table is realigned into padded columns. That is the formatter's alignment of a braced list, and I keep it.

The main thing to watch is string literals. The "toolarge.csv" case builds its CSV from two adjacent literals. These must stay adjacent, with nothing between them, so the concatenated text stays the same and the error still mentions "1 to 15". The same goes for the long explain strings with \u escapes, which get moved onto their own line but must not be split or re-escaped. Expected message texts such as "--tolerance must lie between -999999998 and 999999998" and "missing rating: appraiser B, part P4, trial 2" must come through unchanged. I also check the chained calls: the json().contains("pct_tolerance") inside EXPECT_FALSE and the .err.contains(...) chain only move onto new lines and keep their order and receivers.

Nothing else in the project needs to change for this. The formatter configuration stays as it is, and no production code is touched. Other test files may have the same overlong lines, and they probably belong in the same sweep, so I'll run the formatter over the test tree rather than only over the files I already know about. That stops the problem from coming back one file at a time.

There is no new behaviour to pin down, so I'm adding no tests. What I need to confirm is that the suite passes exactly as before, and that the same number of tests run under the same names, since a broken initializer list could quietly drop a bad-input case. I'll also run the formatter a second time over the result and check that it produces no further changes.